The empty_ref audit check is too noisy on real workbooks. It warns about every arithmetic operand that points at a blank cell, such as C1*2, a product in a row the user has not filled in yet, or a pivot table's "(blank)" item. Every one of these comes out as "usually a missing input", even though Excel reads those blanks as 0 and the model is working as intended. The warning should be kept for the case where the blank is clearly the wrong cell: arithmetic that reads the blank header row of a section, such as "CASH OUTFLOWS", instead of the row that holds the values.

Today the formula checker's check_blank_operands first runs collect_tested, which gathers the cells the formula itself tests for blankness. Those are arguments of ISBLANK, LEN, COUNTA and the like, comparisons with "", and the condition of an IF or IFS. It then walks the arithmetic operators. For each side, check_operand gets a flag saying whether the operator is part of a plain sum of cells such as K15+L15+M15, where a blank addend is tolerated unless its neighbours are filled. Every other blank operand gets the generic "missing input" warning. Header rows already have their own, more specific message, naming the row's label and saying the row with the values is probably meant.

That generic warning is where the noise comes from. Unfilled list rows, templates, sparse sums and pivot "(blank)" items are normal, and in all of them the application treats the blank as 0. So I drop the generic case altogether rather than adding more exemptions. The tested-cell collection and the sum heuristic only exist to suppress that warning, so they can go too. check_operand then takes just the operand. One side effect needs to be stated plainly: a header-row read is reported even inside IF(ISBLANK(C5),...). A formula that tests the header cell for blankness is still pointing at the wrong row.

Several tests have to follow. In this file, the cash-flow test keeps only the B11 finding, and the C1*2 read becomes a non-finding. The sparse-block test becomes a broader one, in which the sum of K, L and M, the unfilled rows 20 and 21, and the pivot-style "(blank)" row all produce nothing, whether or not L14 and L16 are filled. The formula table in another file moves its blank-operand cases onto header cells, C5/D5 under "CASH OUTFLOWS" and sheet2!B3 under "Costs". The grouping test in the view code needs header rows to get empty_ref findings at all. The mixed-book fixture adds a "Notes" label in A99 so that Z99 still produces its finding.

The tests should pin down three things: ordinary blank inputs give no finding; header-row reads are still reported in the outer-operator-first, then-left, then-right order; and a header read is still reported when the formula tests the cell itself.